The play test that checks a real program starts in its own folder only works on Unix-like hosts. It writes a shell script named game.exe and waits for that script to drop a mark file next to itself, so it cannot run where the tests are meant to run on Windows. We want the test to launch a genuine executable on every platform. It should confirm that the program really starts and that its working folder is the game's bin folder. It should also confirm that the program finishes, so the check does not pass while the game is still running.

Right now StartsARealProgramInItsFolder writes a "#!/bin/sh" script into C:\Games\Velkor\bin\game.exe through host(). It then polls for mark.txt in the same folder, up to 200 times at 25 ms, and expects "started\n". That depends on a shebang script being executable, which only works on a Unix host. It also proves the working folder only indirectly, because the mark lands in whatever folder the script ran in. The shortcut and lifecycle tests are being moved off /bin/sh and lnkinfo-only paths in the same way, so this test should follow.

My plan is to copy a real test program from the build tree into the emulated path, using VELKOR_BUILD_DIR "/velkor-test-game" plus VELKOR_EXE_SUFFIX. Building it that way gives a native executable on each platform. I don't want the program to write inside the game folder. Instead it records its working directory into a file whose location it reads from VELKOR_TEST_GAME_RECORD. I set that variable with a scoped environment helper so it does not leak into other tests, and point it at played.txt under the prefix root. Keeping the record outside bin means the game folder stays clean and the record path is independent of the game's working directory. The test then compares the recorded text against prefix.host_path of the bin folder, which states directly which folder the program was started in.

Because the launch is asynchronous, I wait for the record file to appear, up to 400 tries at 25 ms. If it never appears I fail with "the game did not start". I also need to know the program has exited. On Windows an executable cannot be deleted while it is running, so I retry std::filesystem::remove on game.exe with an error_code until it succeeds, again up to 400 tries. Afterwards I expect the file to be gone, and report "the game did not end" if it isn't. On POSIX the remove succeeds right away, which is fine.

Edge cases: the record's exact content has to match host_path byte for byte, so the test program must write the path with no trailing newline and in the same form host_path gives. That still needs checking. The build has to define VELKOR_BUILD_DIR and VELKOR_EXE_SUFFIX for this test target and build velkor-test-game before the tests run. I need filesystem, environment.h and temp_dir.h, whose read_file I use. The assertion on app.exits being {0} stays as it is.